The packet-log path helper takes the whole application core just to read two persisted values. This ties it to the app's startup machinery and makes it awkward to test. It should depend only on the persisted settings, now that those are being gathered into their own structure.

Today PacketLogFileOf takes a const AppCore& and reads app.PacketLog, an int compared against 0, and app.PacketLogFile. The persisted fields are moving out of AppCore into an AppSettings struct that AppCore holds as `settings`, and in that struct PacketLog becomes a bool. So the helper should take const AppSettings& and test !settings.PacketLog. I prefer that to reaching through app.settings, because the function needs nothing beyond the stored values, and the header can then forward-declare struct AppSettings instead of class AppCore.

The behaviour itself stays as it is. When the log is off, the result is an empty string. A blank or whitespace-only stored name falls back to DefaultPacketLogFile(). Any other name is resolved against DefaultFolder(), cleaned and returned in native form. Callers probably need to pass app_.settings now, and they still need a look. Tests should pin three cases: off gives an empty path, blank gives the default, and a bare name lands in the default folder.